The schedule timeline's hour labels, meaning the dayHours and weekHours rows with a label and a y offset, reach QML as untyped variant maps keyed by strings. A typo in a key or a wrong value type only fails quietly at runtime. These rows should be typed values that QML tooling can check, matching the typed row values being used across the other models.

Right now hourRows builds a QVariantList. Each entry is a QVariantMap with a "label" key, formatted as a zero-padded "HH:00", and a "y" key set to (h - start) * hourHeight - 7, for every hour from start to end inclusive. The ScheduleModel properties, getters and members for dayHours and weekHours are all QVariantList. That means qmllint and the QML compiler can't see the shape, and a misspelled key on either side just comes out undefined.

I'll add a small gadget value type with label and y members, registered as a QML value type, plus a defaulted operator== so property comparisons work. Then hourRows returns a QList of it. The formatting, the -7 offset and the inclusive range stay exactly as they are. In the header I retype the two Q_PROPERTYs, their getters and their members, and drop the QVariantList include. The QML delegates probably still read modelData.label and modelData.y, so they should need only a look. A test should pin down that hourRows(8, 15, h) gives eight rows with labels "08:00" through "15:00" and y equal to index * h - 7.